Assembling shader programs in the Direct3D 9 renderer currently depends on the D3DX assembler. The D3DX runtime is deprecated, ships separately, and may be missing on the machines we target. We want the renderer to assemble shader text with the engine's own assembler instead. Everything users see must stay the same: successful shaders still bind, the cache behaves as before, and failures still log and show the assembler's error text once per program text. Out-of-memory failures need a readable message too.

Today AssembleShader first checks m_shaderCache. On a miss it calls D3DXAssembleShader, which fills two ID3DXBuffer objects, one for code and one for errors. On failure it copies the error text, bounded by strnlen against the buffer size, logs it through Error, and shows it in a MessageBoxA with an empty caption when message boxes are allowed. On success it hands the DWORD words to the pixel or vertex shader creation call. At the end it releases both buffers. The reliance on d3dx9shader.h is the issue: D3DX is a separate runtime we no longer want to carry.

The engine has a ShaderAssembler with an Assemble function. It takes a string_view of the source, fills a std::vector<uint32_t> with code and a std::string with the message, and returns a Result. Because the outputs are owned containers, the manual Release calls and the strnlen copying go away. The message string is already filled, so the failure path can reuse the existing Error and MessageBoxA calls unchanged. One gap: on kOutOfMemory the assembler probably leaves the message empty, so I set it to "out of memory" to keep the log useful. The words are read with reinterpret_cast from code.data(). This is fine because uint32_t and DWORD share a size. The source is passed with an explicit length, so an embedded NUL or a missing terminator is not an issue.

The cache insertion and AddRef logic stays as it is, so failed shaders are still cached as null and reported only once. Build files probably still link d3dx9 and should be checked. Tests should cover three cases: a valid vs/ps program produces a bound shader, an invalid one logs the assembler's text once, and a second request for the same text hits the cache without another report.